The four property-index helpers, ensure_node_property_index, ensure_edge_property_index, drop_node_property_index and drop_edge_property_index, have call sites whose line breaks and continuation indentation no longer match the project's formatter. Some calls run past the column limit, and some argument lines sit in the wrong column under the opening parenthesis. Running the formatter rewrites this region and creates diff noise in unrelated changes. The file should match formatter output exactly. Behaviour must not change: same requests, same messages, same returns.

Each of these helpers calls submit_request with a reply type, a core_op request built from the label and spec.fields and spec.kind, and an error message string. It fails early if the reply is an error and otherwise returns either *reply->info or reply->value. The logic is correct. The problem is layout. In the two ensure functions, the request argument follows the template name on a line that overruns the limit. The message line below it is indented to a column that matches neither the formatter's continuation rule nor alignment with the open parenthesis. In the two drop functions, the message argument is not aligned under the first argument after submit_request<core_reply::Bool>(. This is probably left over from a rename that changed how long the call prefix is.

For the ensure functions, I want the shape the formatter itself produces. The call opens on the assignment line, and the arguments go on continuation lines at a four-space indent, with the message string on its own line. A plain alignment fix would not work there, because aligning under the opening parenthesis still leaves the line too long. The drop calls fit on one line, so for them I only move the message string to sit under database.

No tokens change. The message strings, template arguments and request fields all stay byte-for-byte the same, and so does the error handling. No test should be needed beyond the existing build and suite. A formatter check over the file should then report no changes, which is what stops this from drifting again.